Nodes in a document window's tree cannot be dragged today. Users want to move or copy a category or entry by dragging it, both within the same tree and onto another open document window. Reorganizing a document or sharing data between documents should not require going through menus.

The document window header already handles popups and deletes from the tree and from the list, but nothing covers dragging. The tree pane is gaining drag hooks: whether a node may be dragged and with what data, what a drop on a node or on blank space would do, and the drop itself. The window has to supply those hooks. So I'm declaring connectTreeDrag to install them, planDrop to work out for a target and modifier keys whether a drop is allowed and what it would do, and dropNode to carry it out at a screen position and report the action taken.

planDrop returns an optional plan, so an empty result can mean IgnoreAction during drag-move. The same plan also drives the real drop, which keeps the hover feedback and the drop's outcome from disagreeing. planDrop returns its plan in a std::optional, so the header needs the optional include. Edge cases include dropping on empty space, dropping a node onto itself or into its own descendant, and modifiers switching between move and copy. Tests should check that refused targets give IgnoreAction, that Ctrl produces a copy, and that a drop between windows updates both trees.